The shared test helper's struct for one answer-lesson scene is called `SceneSpec`. The name is vague and does not say that it describes a scene checked from an answer lesson. The type and its parameter names should read clearly everywhere they are used. Test behaviour should stay exactly as it is.

Right now `SceneSpec` holds an item, a wait count, the expected lines and optional boxes. `ExpectScene` uses it to run the scene from the main menu. It checks for no error stop, nothing left unread, two list prompts, the wait count, one screen clear, the lines and the boxes. It then runs again with one key fewer and confirms the list is asked only once. The comment above the struct already calls it "one scene of an answer lesson". So I'm renaming the type to `AnswerScene` and the `spec` parameters to `scene` in `PrintTo` and `ExpectScene`. That keeps the name in line with what the struct is. Making `ExpectScene` a method of the struct is another option, but it would touch more code than a rename needs.

Every user has to follow. That means the scene tables and `TestWithParam` fixtures in this file, the P207 file and the problems file. It also includes the local `spec` in the problems test, which reads `scene.item` and `scene.waits` for its own `SceneRun`. Any other users probably still need a grep. No new test is needed. The existing parameterised tests should build and pass unchanged, and the `PrintTo` output stays "scene N".